Several test sources and a shared header do not follow the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces changes, which clutters any later edit with unrelated whitespace churn. I want these files brought into line with the configured style. Nothing the tests check, no row name, string or column name, and no behaviour may change, so that future changes show only real edits.

The snapshot-saving test file has a few kinds of layout that the formatter rewrites. In the include block, "sheet/fields.h" sits before "lifecycle/start.h". The one-line `loeschen` helper in `Gespeichert` is too long. So are one `QCOMPARE` and one `QVERIFY2` call and one `QTest::newRow` for the "no date, not without it" case. The data functions are the largest part: most `QTest::newRow(...)` rows are written on a single line. The other files have the same kinds of problem. Includes in the restore test are unsorted. Trailing comments in the `Spiel` and `Spielerzeile` structs are padded into a column. The doubles rows of `Spiele`, plus `Doppelsteuerelemente` and `Ligen`, are wrapped by hand, and there are over-long `QCOMPARE`s in the member tests.

The cleanest fix is to run the configured formatter over these files, probably clang-format, and accept what it produces. Hand-fixing only the worst lines would leave the files still out of step with the style. Putting format-off markers around the data tables would keep the compact rows, but every new row would then need the same exemption. Restructuring the rows, for example into a helper that takes four arguments, would change test code just to please a layout tool. That is out of scope here.

The result looks a little odd in the data-driven tests. Where two string literals follow each other in a `<<` chain, the formatter puts each on its own line. So "league untrimmed" ends up with `"f_liga"`, `" A1-Liga "` and `"LIGAX" << QVariant(...)` stacked under each other. The incomplete-header rows likewise split field and text onto two lines. It costs vertical space, but it is stable and needs no exemptions, so I accept it.

Things to watch: string contents must stay byte for byte the same. That includes the surrounding blanks in `" A1-Liga "` and `" 4711"`, the `"\r\n"` remarks, the `" 1. 8.2006"` date and the umlaut in "Bötzel". Odd column names such as `HD0PELLSPIELE1` (with a zero) and `HDOPPELSAETEZ1` are what the tests compare against. It is unclear why they read that way, but they must not be "corrected" along the way. Row names stay identical, so test IDs and any filtering by them keep working.

Reordering the includes is only harmless if each header pulls in what it needs by itself. I expect that, but a clean build will confirm it. The `Spiele` table and the comment columns in the header change only in whitespace, and the initializer values and their order must stay exactly the same. This header is included widely, so a whole rebuild follows. That is expected and costs nothing at runtime.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles, and that the saving, restoring and member suites pass with the same set of data rows as before. Running the formatter a second time over the same files should produce no further changes, which shows the files now match the style.